The beam, triangle and interface elements each repeat the same degree-of-freedom bookkeeping: a hard-coded list of active dofs, a count that is zero when inactive, and a separate object for birth displacements. This duplication should live in one shared place so that the elements cannot drift apart.

Today BvElementBeam2D3N, BvElementTriangle2D6N and BvConstraintInterface2D6N each hold a static DofList of every node paired with the same dof kinds. dofs() returns it, or an empty list when isActive() is false. The stiffness and force counts are literals (9 or 12), or zero when inactive. Next to this, a BvReferenceDisplacements member is built from the node count and the dof kinds, and it captures displacements at birth and subtracts them in relative(). The node count and dof kinds are therefore stated twice per element: once in the constructor argument and once in the hand-written list. A change to one without the other would go unnoticed.

I will fold all of it into a single BvElementDofs member, built with the same (count, kinds) arguments. It provides of(), countOf(), relative() and captureAtBirth(). It builds the list in node-major order, because the strain matrices depend on that. The header accessor referenceDisplacements() now returns the stored Eigen::VectorXd directly, in dofs order. Callers of that accessor still need a look. A test should check that the list and count for each element match the old literals, that both are empty or zero when the element is inactive, and that relative displacements are unchanged.